A g++ 12 build at -O3 emits a -Wrestrict warning in createTemporary, where the temporary file name is built. The warning is false, but it clutters the output and breaks builds that treat warnings as errors. The build should be clean, and the names should stay the same.

createTemporary makes a hidden sibling name for the target. It concatenates ".", the target's filename, ".", a number from the steady clock plus an atomic counter modulo 1000000007, and ".tmp". It then opens parent_path() / name with "wbx" and tries up to 16 times while fopen fails with EEXIST. The expression that starts with the literal "." + string gets inlined at -O3, and g++ 12 then reports overlapping memory in the copy. No overlap can happen, so the diagnostic is spurious.

I don't want to silence -Wrestrict with a pragma or a build flag, because that would hide real cases elsewhere. Building the string step by step avoids the operator+ path that triggers the warning: start from std::string(1, '.') and append the filename, '.', the number and ".tmp" with +=. I'll leave a short comment so nobody folds it back into one expression. Each resulting name must match the old one character for character. counter.fetch_add still runs once per attempt, and the retry and EEXIST logic stays untouched. A test should check that the temporary file sits beside the target and has the form ".<filename>.<digits>.tmp". The real check is a g++ 12 -O3 build with warnings as errors.